When a project's *.uul file is broken, the error message names the file only as "файл проекта *.uul". It does not say which file on disk that is, and each parser words its messages in its own way. Opening a project should report a broken file by its actual path, followed by the line number and the problem, and this should read the same for every project file.

The *.uul line reader currently throws runtime_error texts that carry their own file description. The truncation message says "Файл проекта *.uul обрывается на строке N". The byte and block-count checks start with "Строка N файла проекта *.uul". The tree-file parser does the same with "файла структуры". None of them know the real path, so the user cannot tell which file to fix. The project-opening code, which knows the path, is getting a wrapper that catches a parser's runtime_error and puts "Файл «path», " in front. For that to read well, each parser message has to begin "строка N: " in lower case and leave out any file description. I'm choosing this over passing the path into every parser, because the parsers only need to know about lines, and the naming is done once in a single place.

I'm rewording three messages here. In text() the truncation message becomes "строка N: файл обрывается, а в нём должно быть K строки". byte() and the block-count check lose "файла проекта *.uul". The numbers stay as they are: next_ + 1 for a missing line, and next_ after a line has been consumed. A test should check that a short *.uul and a non-numeric line each give a message that starts with "строка" and the right number, and that once the file is opened through the project the full text starts with the quoted path.